The camera-path benchmark sends every frame as a JPEG with no restart markers. Real camera encoders write a restart marker after every MCU row. The benchmark therefore does not measure the frames the program actually meets. It also reports only frame rate and age, so nobody can see what a frame costs the machine. I want the benchmark to send frames with restart markers by default, one marker per MCU row. It should take an optional third argument that sets the interval in MCU rows, where 0 means no markers. It should also report processor time and page faults over the measured stretch.

Today `camera_path` makes the camera-like picture itself, in `cameraLikePicture`. `writeCameraLikePicture` then encodes it with TurboJPEG's `tjCompress2` at quality 90 and 4:2:0, and writes the bytes to a temporary file for the user-space camera to send. TurboJPEG cannot write restart markers, so every frame reaching the decoder is one unbroken entropy-coded stream. Real cameras put a DRI segment and RSTn markers in the stream, usually one per MCU row. The decoder is probably about to split frames into bands at those markers. If so, a benchmark without markers never exercises the path that matters.

The helpers alongside already gain `encodeJpegWithRestarts`, which goes through libjpeg's own compressor and sets `restart_in_rows` or `restart_interval`. So I will not write a second libjpeg encoder here. I will move the picture generator into a shared `bench/camera_like_picture.h` and call an `encodeLikeACamera(picture, restartRows)` from there, which probably wraps the restart-capable encoder. The TurboJPEG include and the explicit `tjFree`/`tjDestroy` cleanup then leave this file. The encoder returns a byte vector, so emptiness stands in for a failed encode, and the size becomes a `size_t`. The "does not fit the camera's buffer" message must switch to `%zu`. The room check stays as it is: two bytes a pixel minus 64 for the comment. Restart markers make the file slightly larger, so at large sizes that check is now a bit more likely to fire.

The new argument goes third, after seconds and WIDTHxHEIGHT, and defaults to 1, matching what camera encoders write. A value of 0 means no markers, which keeps the old behaviour available for comparison. A negative number or a non-number is rejected with the usage message and exit code 2, like a malformed size. The argument has to pass through `runOnTheUserSpaceCamera` into `writeCameraLikePicture`. The re-exec hands argv back unchanged, so the child parses the same value. The summary line for frame bytes should state the interval, or "no restart markers", so that results from different runs are not confused.

For cost, I will take `getrusage(RUSAGE_SELF)` snapshots exactly where `runMeasuredStretch` flips `measuring` on and off, in the `atStart` and `atEnd` hooks. Warm-up is then excluded and the numbers cover the same window as `elapsedSeconds`. User plus system time gives CPU seconds. Minor plus major faults give page faults, and the minor ones largely show freshly cleared pages, which is what frame buffers churn. I will report CPU seconds per wall second, CPU milliseconds per presented frame, and faults per presented frame. When nothing was presented, the per-frame divisor must not divide by zero, so it falls back to 0. RUSAGE_SELF covers every thread, including the camera's own thread and the event loop, so I will note that these figures are whole-process rather than decode-only.

One edge case: with the `truncate` fault the markers still appear in the frames that survive, and the efficiency is still reckoned against whole frames. Nothing in that calculation changes.

This is a benchmark, so there is no assertion to add here. The encoder side is already pinned by the fake camera's restart-fault test, which checks the DRI interval, the number of RSTn markers and their cycling through 0 to 7, and that the frames decode to the same picture. What I still need to check by hand is that restart rows of 0, 1 and 2 each start up, print the right header line, and give sane CPU and fault figures. A failed encode or an oversized picture should still exit 1 before the re-run.